Two copies of the same unbuffered stderr writer exist: one in the panic binding and one in the fault reporter. They should become a single shared writer. That way every report on standard error goes through one path and behaves the same way, including where nothing may be allocated.

Right now the panic binding keeps its own anonymous-namespace `write_stderr`, and it is the only reason the file includes `unistd.h`. The fault reporter has `write_all`, a byte-for-byte copy: both loop on `::write(2, ...)`, stop when a write returns n <= 0, and advance past partial writes. Two copies can drift apart, and the notice from `resume_panic` should go through the same writer as the fault reports. I'll move the fault reporter's version out of its anonymous namespace and make it `kavle::write_stderr`. It gets declared in `fault.hpp` and documented as not allocating.

The binding already includes `fault.hpp`. I'll drop its local copy and the `unistd.h` include, and call `kavle::write_stderr` with the namespace spelled out so it reads clearly from inside `kavle_py`. In the reporter, every `write_all` call gets renamed, including those in the out-of-memory fallback. Behaviour should not change, so the existing tests of report and resume output should still pass as they are.